When a PDF had to be repaired, or has objects ravlen can't read, Save As to a new file can quietly produce a copy that shows less than the original in other programs. The user should be warned before such a copy is written, and be able to go ahead or cancel. Once they have agreed, they should not be asked again for that document.

Right now writeFile hands the document and the path to saver_->start and waits for the outcome. When a write over a repaired file, or one with unparsed objects, is refused, the user gets offerSaveAs, but nothing ever tells them the new file can lose content. I want the saver to refuse a lossy copy with fileWriteCopyShowsLess unless the window says the loss is accepted. That means start takes a flag, and the window keeps lossAccepted_. On that refusal I call a new controller hook, confirmLossyCopy (a "Save Anyway" / Cancel alert). If the user says yes, I set the flag and call writeFile again. If they cancel, or no hook is set, the result is failed. I also extend the repaired and unparsed refusal texts to warn that the new file may show less. Taking Save As from those refusals then sets lossAccepted_ as well, so the user isn't asked twice. A no-permission refusal leaves the flag alone.

revert() swaps in a freshly read document, so it clears the flag, because the earlier answer was about the old document. Tests should cover several things: the confirm is asked once and then a retry writes the file; Cancel returns failed and writes nothing; Save As from a damaged refusal skips the later question; and after a revert the user is asked again.